The shared test harness that builds and shows the main window sits under the app tests and carries a shell name, though other suites lean on it too. It should live with the shared test support and be named for what it builds, the window. Every suite that uses it must keep working.

Today the caption/font test pulls in tests/app/ShellHarness.h and uses testing::ShellHarness. Its DesktopWindow helper sets the desktop font on the application, then builds a harness with make_unique and calls ShowAndSettle, and restores the earlier font in its destructor. The harness is shared by the CSV export, table menu, layout, picture and info window suites, so it belongs beside CaseNames and RealInput in tests/support. The name "shell" also says little, since what it gives back is a MainWindow. I am moving the header to tests/support/WindowHarness.h and naming the type testing::WindowHarness. I am not adding an alias for the old name, because it would only keep the old name in use.

In this file only the include, the using-declaration and the unique_ptr and make_unique types change. The member can keep the name shell, and the font setup and restore stay as they are. Other suites that call Log() on the harness switch to LogLines(), so I need to rename that accessor as well. TestConfig and ConfigWithoutLogo stay in the testing namespace. For tests, the existing suites are enough: if they all build and pass, every user has moved over and nothing in the behaviour has changed.